The check for whether an address belongs to the video site sometimes answers yes for addresses that the browser engine actually loads as some other site. It should agree with the engine. Addresses that really are on the video site, including ones with backslashes or escapes in their query, must still count.

Right now `WebSession::isYouTubeURL` probably takes the host as GLib's URI parser reports it and matches it against the domain and its subdomains. The engine reads some addresses differently. It treats a backslash in the authority as a path separator, and it handles a percent-escaped backslash or slash in the host in its own way. So when the engine loads one of these, the page comes from another site, yet GLib still hands me a host ending in the video domain. A backslash inside what GLib calls the userinfo has the same effect.

I want the host decided the way the engine decides it, not by a looser parse or a text search. So I look only at the authority. If it holds a raw backslash, or an escape that stands for a backslash or a slash, I reject the address. The path and query must stay out of this check. The test pins down the four misleading forms and one real search address whose query contains both an escaped and a raw backslash.